When the SMTP server accepts the connection but never answers, alert mails pile up without limit while they wait to go. At the program's end, a transfer in progress can hold things up until its timeout, and any mails still waiting are lost without a word. Waiting mail should be capped, and each mail dropped because of the cap should be reported by recipient and subject with a running count. At shutdown, sending should stop promptly and the unsent mails should come back so they can be listed.

Today `SendEmail` appends every mail to `m_queue` with no cap, and one worker thread delivers them in order through libcurl. That worker uses `mail.timeoutMs` as both the connect timeout and the total transfer timeout. Against a server that never replies, each mail holds the worker for the whole timeout, so the queue keeps growing. The destructor sets `m_stop` and clears the queue, so waiting mails disappear with no record. Nothing interrupts a transfer already under way. I will cap the queue at `kQueueLimit`. When a new mail arrives at the cap, I drop the oldest waiting mail rather than refuse the new one, because the latest alert matters more. I emit `Status` outside the lock with the recipients, the subject and the drop count so far. To support this, `SmtpMail` needs to carry its subject.

For shutdown I add a `finish(waitMs)`. It waits up to that long, then sets `m_stop` and an atomic cancel flag and joins the worker. It returns the failed mails plus any still queued. A libcurl progress callback checks the cancel flag, so a blocked transfer stops within about a second. I still need to check that `run` records a cancelled mail in `m_failed`. The test listens on a local `QTcpServer` that never answers, sets a 600000 ms timeout, and sends `kQueueLimit + 3` mails. The worker may or may not have taken the first mail off the queue by then, so the test asserts at least two drops, not an exact number. It also pins the drop message's prefix and count suffix, checks that what `finish(0)` returns plus the drops covers every mail sent, and checks that the newest subject is last in that list.